The viewer always looks for image plug-ins as SPI\*.SPI. In the 64-bit build it cannot use 32-bit Susie plug-ins, so it needs to load its own .SPH plug-ins and leave the other width alone. A 32-bit viewer must keep loading .SPI and skip .SPH. The shipped WIC plug-in follows the same naming. The tests, including the one on which plug-in files get listed, need to hold in both the 32-bit and 64-bit trees.

LoadPlugins enumerates SPI\*.SPI below the current directory. It then keeps an entry only when GetExtensionUpper of the path is exactly "SPI". That check screens out things like x.spix, which can match through its 8.3 short name. Both the pattern and the check hard-code the 32-bit extension. I want one per-build extension constant, kSpiPluginExtension, to drive both of them. The WIC plug-in test, the e2e harness and the tool that loads IXWIC then just append that constant. The plug-in test's casts move to LONG_PTR/DWORD_PTR, because pointers and lengths pass through those parameters on 64-bit.

The Listing test for upper-cased extensions currently uses literal "spi"/"SPI" names. I want it to build them from the constant. The lower-case name comes from CharLowerA on a copy, and "x." + lower + "x" stands in for the short-name trap. Archive and non-library files are named with the real extension so they still test refusal, not filtering. I also add a plug-in named for the other width, SPH beside a 32-bit viewer and SPI beside a 64-bit one. It must never be loaded, which pins down that the pattern and the check really follow the build. The expected loaded set should stay exactly JPG.<ext> and lower.<lower>, after sorting.